The save check on a banquet contract makes one database round trip per line to validate its use date. Contracts have many lines that share only a few dates, so the check is slower than it needs to be. Each distinct date should be asked of the database once. The result must stay the same: the first bad line and column are still named.

Right now firstInvalidLineDate walks every line kind and every row. For each row it takes the date cell and calls app::IsValidDateDb whenever the cell has eight characters. A contract with dozens of food and seminar lines usually repeats the same handful of dates, and each repeat costs another query. The line writes are being cut down to one statement per step in the same spirit, so this check should stop repeating work too. I'll keep a QHash from date string to validity for the length of one call. The length test still runs first and never touches the cache, so a short or empty cell fails without a query. Only eight-character dates are looked up and then stored.

The cache has to keep the current order of checks. It must still return the first invalid row, even when the same bad date shows up again later in another kind. I'm not caching across calls, because the database's answer is the authority and a cache with a longer lifetime would need invalidation.

A test should put the same impossible date, 20270230, on a later food row and on a seminar row. Every check should report the food row first, then the seminar row once the food row is fixed, and then nothing once both are fixed. checkSave should keep its message about the wrong date.